Today the CSV export writes every numeric cell the way its number format shows it, so values come out rounded, as percentages or as currency. Callers that feed the CSV to other tools want an option to get the underlying number as General would write it. Cells shown as dates or times should still be written as they appear.

At present write_cell sends a numeric cell with a known format through format_number_cell, and any other cell through write_cell_text, so the displayed form is the only one on offer. I plan to add a number_values() hook to the sink that defaults to false, so existing output stays the same. When the hook returns true, numeric cells skip format_number_cell unless their format index is a date or time format: 14 to 21 or 45 to 47. The pooled text is already "%.15g" of the value, or a whole number with MULRK's leading space, so in most cases I can trim the leading spaces and copy it.

The edge case is a value whose 15 digits round past the largest double. That text reads back as out of range. For these cells the decoder keeps the double next to the text, and append_general_value raises the precision one step at a time up to 17 until from_chars accepts the result. Non-finite values stop after the first attempt. Tests should cover the near-max double, a date cell that still comes out formatted, and a percentage cell that comes out as its raw value.